Prisms drawn from a wedge of two flat surfaces are placed using only surface 1's vertex. The second face simply leaves the apex at the end of face AB, and its length is taken straight from height2. When surface 2's vertex does not lie on that edge, which is the usual case in real files, the drawn glass does not match the optical model. Traced rays then meet the glass outside the drawn faces. The prism should be placed from both surfaces' vertices, with faces long enough to hold both surfaces whole. The caller should learn the face lengths used.

Today LensArrayProfileB builds the prism's triangle with face lengths a = height1 and b = height2 at the apex angle |wedge|. It centres face AB on vertex1 along surface 1 and puts the apex at the end of AB, towards the side that sign(wedge) picks. Face AC then follows from the triangle. Nothing looks at where surface 2 actually is. The header comment even admits that AC lies on surface 2's plane only "when surface 2 passes through that edge". For any other spacing of the two surfaces, face AC is drawn somewhere the rays never go.

The fix is to take vertex2 as well and find the apex where the two surface planes really meet. I work in the wedge plane with x along the axis n and y along u, the second direction made perpendicular to n. Let d be vertex2 − vertex1, with p = d·n and q = d·u. Surface 1 is x = 0, and surface 2 has the normal (cos wedge, sin wedge) through (p, q). The apex then sits at y = q + p·cot(wedge). Vertex 1 lies on face AB at s1 = sign·yApex from the apex, and vertex 2 lies on face AC at s2 = p/|sin wedge|. Each surface reaches s + height/2 from the apex. I make both faces as long as the larger reach. That gives an isosceles prism that contains both surfaces completely, and it also keeps the glass near the base, where light crosses.

I could instead keep AB centred on vertex1 at height1 and only stretch AC. That still clips surface 2 when it sits farther from the apex, and it gives a lopsided triangle for no gain. I keep the frame construction itself, because the e/m to x/y/z mapping is correct. I move it into a helper, PlacePrism, that takes the apex directly. The position becomes apex − h·cz, which is simpler than the old midpoint offset and works for any a and b. The helper no longer needs the c > 0 guard. With a, b > 0 and gamma strictly between 0 and π, c is always positive.

There are edge cases. When surface 2 does not close the wedge behind surface 1, s1 or s2 comes out negative because a vertex lies beyond the apex. In that case I fall back to the old shape: AB of height1 centred on vertex1, the apex half a height away, and AC of height2. A tiny tolerance, kOnFace at 1e-9 mm, lets a vertex sitting exactly at the apex count as on its face despite rounding. Non-finite s1 + s2 also takes the fallback. The early returns still zero angles and position, and now the faces too.

The signature gains vertex2 and the outputs face1 and face2. Every caller must change. The scene builder that reads the prism shape should probably use these returned lengths for the prism's a and b instead of the raw heights; that needs a look. The header comment needs rewriting to describe the apex at the planes' meeting, the shared face length, and the fallback. The existing tests need the extra arguments.

The unit test should build vertex2 from a known apex: 10 mm along ±second, then 7 mm along surface 2. Both faces should come back equal to 20 mm, AB's midpoint should land on vertex1, and the apex and AC should lie on their planes, checked across several tilts and both wedge signs. The scene test should compare prism.a and prism.b with the returned lengths. A sweep over the shipped example systems should assert that every traced hit on a prism lands on its drawn faces AB and AC.